The desktop host misses or delays model changes that happen outside a routed event, such as page calls and timers. A label's text, a field's text, a frame or a visibility change only reaches the screen when a 100 ms poll next fires. That makes the UI lag and wakes the process ten times a second even when nothing changed. The model already reports when a window's content needs redrawing. The host should mirror every such change once, before GTK draws the next frame, and should not poll.

Today `DesktopWindow` starts a `g_timeout_add` at `kRefreshMilliseconds` (100 ms) whose `onRefresh` calls `ModelLayer::update()`. It also calls `update()` directly after routed events and focus moves. The header comment on `ModelLayer` still says the model has no change notifications. The window now has `setNeedsDisplayHandler`, and the model test checks that each change of what a view shows raises exactly one notice. So the layer can listen to the model itself and the polling timer can go.

I don't want to run `update()` inside the handler. One turn may change many views, and each `update()` rebuilds the mirrors. It could also reenter the layer while the model is in the middle of a change. Instead, in the `ModelLayer` constructor I register a handler that schedules an idle source at `G_PRIORITY_HIGH_IDLE`. That priority runs after the turn's events and queued tasks but before GDK's redraw priority, so the frame that gets drawn is up to date. The source is coalesced through `updateSource_`, so several notices in one turn give a single mirroring. An explicit `update()` cancels any pending source, since the work is then done. The destructor clears the window's handler and removes the pending source. Otherwise a notice or idle callback would reach a destroyed layer through `this`. On the host side I remove the timeout, `onRefresh` and its source teardown, but I keep the immediate `update()` calls for input ordering. `drawView` only reads the view, so its lock can take a `shared_ptr<const ui::View>`.

A desktop test should change a label's text, a field's text, a frame, hidden state and subview removal without anyone calling `update()`. It should pump the loop and check that the widgets follow, including that the label widget is redrawn with the new text.